The formats benchmark only measures one thing today: `cadelo-cli split --copy` of a long MP3 against mp3splt. Split can now write FLAC pieces, but nothing measures what that costs. I want the same benchmark to also split a 20-minute FLAC source into 60-second FLAC pieces and compare that against writing the same pieces as Ogg Vorbis at the default encoding. It should report wall time, processor time, peak memory and piece counts for both, plus their ratios. That way we can see whether the lossless path really is far cheaper than re-encoding to Vorbis.

Right now the benchmark's main resolves the cadelo-cli path and the number of rounds, then returns whatever mp3CopyFigures gives back. That function runs the external program against mp3splt and reports user plus system time. The FLAC output path is never exercised, so we have no figure for how much cheaper decoding and FLAC-encoding a FLAC source is than re-encoding it to Vorbis. That is what the new work needs in order to be judged.

First I need a source. Shipping a 20-minute file is out, so I'll synthesise one with FlacEncoder: 16-bit, at the benchmark's Rate and Channels, compression level 5. I'll write it one second of frames at a time. A pure tone is too easy to predict, so I'll add low-level noise from a small linear congruential generator on top of synth::toneSample scaled to 0.8. The noise keeps the encoder doing real work. Each sample has to be rounded to a 16-bit step with nearbyint and then divided back down by 32768. That way the float the encoder receives is exactly representable and the source is genuinely 16-bit. This needs cmath.

For the split itself I could go through cadelo-cli with the new --format option. But the CLI also adds process start-up and file handling, and the request is about the encode cost of the pieces. So I'll drive the real split run in process through bench::RunSetup from SplitBench.h. The helper sets splitSeconds to 60, admits the source, and builds RunOptions::fromSettings with the format index. Then it calls splitRun and returns lastOutputs. If lastRunFailed, it throws with lastError, and I expect bench::runOnce to catch that into the Measure's failed flag and error text. That behaviour still needs a look in BenchSupport. Before each run the helper removes and recreates the output directory. Otherwise leftovers from the previous format could collide with the new pieces or make the piece count wrong.

Within each round I'll alternate Vorbis and FLAC. Each format is timed by bench::runOnce, and Measure presumably keeps the best of the rounds, which matches the "best of" wording I'll print. If either measure failed, I'll print its error and return 1. The report gives piece counts next to the timings, so a count that doesn't match is obvious. It also prints the Vorbis/FLAC CPU ratio with a stated goal of at least 40, and the wall ratio. Dividing by flac.cpu assumes it isn't zero. On a 20-minute source it won't be, but I should keep that in mind.

In main, I'll still run the MP3 figures first, print a blank line, then run flacFigures with 20 minutes. The return value is the MP3 result if that was non-zero, otherwise the FLAC result, so a failure in either part still fails the program. The check for the CLI still comes first in main and returns before either part runs, so the FLAC part is skipped too when the CLI isn't found, even though it is in-process. The header comment has to describe both measurements now. The usage line stays as it is, because ROUNDS applies to both and CADELO-CLI only to the first.

This depends on the rest of the FLAC work: OutputFormat::Flac reaching RunOptions::fromSettings, FlacEncoder being available to the benchmark target, and the default Vorbis settings being what the split uses. The build file probably needs to link the audio and convert code into this benchmark. There are no unit tests here. The useful checks are that both runs produce the same number of pieces (20 for 20 minutes cut at 60 s) and that the program exits non-zero whenever a split throws.